Rank lookups treat an engine's "nothing found" page the same as a verification or blocking page, so the page counts as missed and not as empty. Lookups also keep fetching pages past the last page of results. A blank paid-listing marker makes Baidu parsing start at the top of any page. Lookups should tell these cases apart and stop at the real end of the results.

Today ParseResultPage returns nothing whenever the engine's results region is missing. That covers an empty page, a verification page and a genuine "no results" page alike. GetRank then marks the page as missed and carries on through every page up to pagesEnd, even when the engine has no more pages. In ParseBaidu, an empty paidMarker reaches RegionFrom as the start text. The region then opens at the top of whatever page arrives, so even an unrelated page yields results. I want ParseResultPage to return an empty list when the page says, in the engine's own words, that it found nothing. Each engine gets its own phrases in its table row, because the wording differs and Sogou and Soso each use two.

For Baidu, a whitespace-only marker should fall back to a default marker that is declared in the header. It should not be rejected outright, because callers pass "" as the default argument. I also want LinksToNextPage to share the ">下一页<" text that the Baidu region already uses, so that GetRank can stop after the last page instead of asking for empty ones. Its tests need fixtures for each engine's no-result page and for last pages versus earlier pages. The blank-marker Baidu case should now give the a-site and target-site results, and an unrelated page with a " " marker should still parse to nothing.